Drop the use of std::regex from the OpenOCD peer test's status-output parsing, in step with the move away from regex elsewhere in the project. The test should still read the status value printed after `virtex2 read_stat` exactly as before: eight lowercase hex digits, or nothing.

Right now PrintedStatus searches the OpenOCD output with a static std::regex for "virtex2 status register: 0x" followed by exactly eight lowercase hex digits. It converts the captured digits with stoul, base 16. std::regex is heavy to compile and slow. The device part-name parsing is losing its regex too, so this test should not be the last user of <regex>. Here the pattern is a fixed prefix plus a fixed-width field, so a plain find is the obvious replacement. Nothing more general is needed.

My plan: find the key, return nullopt if it is missing or if fewer than eight characters follow it, and take those eight characters. If any of them is outside 0-9a-f, reject. One subtle difference remains. regex_search would keep looking at later occurrences when the first one is malformed, while find only looks at the first. That seems acceptable for OpenOCD's single status line. Once this is done, the <regex> include can go. The existing peer tests still exercise the parse.